When the ad-block filter list can't be obtained at startup, the browser still opens normally but gives no sign that something went wrong, so users assume blocking is active when it may not be. When the filter list turns out to be unusable, the main window should show a brief, visible notice so users know ad blocking may not be working.

Right now apply_start_settings returns void. It sets the cookie policy and user agent, then calls prepare_adblock with only the enable flag and the profile. Whether the filter list loaded never gets back to run_quorvel, so nothing can tell the user. I'll give prepare_adblock an out-parameter for "list unusable", and I'll pass the list URL and fetch timeout explicitly as EASYLIST_URL and EASYLIST_FETCH_TIMEOUT_MS. That probably makes those values injectable for tests. apply_start_settings then returns that bool.

The notice can't be shown in apply_start_settings, because the Browser window doesn't exist yet at that point. So run_quorvel keeps the flag and, after showMaximized, calls a new Browser::show_notice with FILTER_LIST_UNUSABLE_NOTICE. show_notice puts a QLabel in the status bar and removes it after NOTICE_SHOWN_MS. I'm using a label rather than showMessage, but since addWidget puts it in the normal area, a later transient status message can still hide the notice.

When ad-block is disabled, the flag should presumably stay false. That needs checking inside prepare_adblock. Tests should cover three things. First, an unreachable or invalid list sets the flag. Second, a disabled ad-block leaves it false. Third, the notice label disappears after the timeout.